The Win32 console key-event test checks some cases twice. A key release and a window resize each have their own lone assertion, and both are also covered by the combined sequence. The test should drop these duplicates and still say what each case means. The tests across the suite should stay lean.

The test KeyEventsGiveOneCharacterPerPressAndTwelveForAResize checks a key release (key('a', false)) on its own and expects "". It checks WINDOW_BUFFER_SIZE_EVENT on its own and expects "\x0c". Later, one sequence of Escape press, Escape release, resize and carriage return expects "\x1b\x0c\r". That sequence already shows that a release adds nothing and that a resize yields Ctrl-L (0x0c). The two lone checks add no coverage. This matches cleanups elsewhere in the suite, where table-driven tests become direct assertions and redundant rows go away.

I'll delete the two lone assertions. On the combined expectation I'll attach the message "a release gives nothing, a resize Ctrl-L", so a failure still explains what broke. The repeat count, the zero-character key, the ignored mouse/focus/menu events and the max-length limit keep their own checks. Nothing outside this test needs changing.